Closing the settings window is supposed to end a screen saver's own settings dialog within the usual bound, even when the saver misbehaves. Today that is tested only with a preview that answers or with everything frozen. Nothing covers the awkward mix: a frozen preview with a settings dialog that still answers. I want that case covered. I also want both dialog cases to sit with the other "past a frozen preview" scenarios, so one table describes every way out of a frozen preview and a shutdown path that hangs on such a preview gets caught.

Right now there is a separate test, ClosingEndsASaversSettingsDialog, that loops over frozen false and true. In the frozen run it writes the mode file before Open, so the preview and the later /c: dialog both freeze. It waits for two "frozen" log entries and expects nothing about "closed". In the non-frozen run both processes answer, and it expects two "closed" entries: one from the preview and one from the dialog. So the combination of a preview that never answers and a dialog that does answer is never exercised. That is the case most likely to show whether the window's close path waits on the preview and the dialog independently.

EveryWayPastAFrozenPreviewGoesOnWithinItsBound already sets up what I need. Each row writes "freeze", opens, waits until the preview logs "frozen", then deletes the mode file so that later starts answer. A settings-dialog row in that table gives the mixed case almost for free. Rather than copy that setup into the old test, I will fold the dialog cases into the table as a new outcome and delete the standalone test.

The fully frozen case still has to be reachable. For that I add a per-row flag, defaulted to false so the existing aggregate rows don't change, and skip deleting the mode file when it is set. The dialog then starts frozen too. The two new rows differ only in that flag, and they both click kIdSaverSettings and expect the "/c:" log text.

For the new outcome, the loop body waits until "/c:" appears exactly once in the log, takes that process's handle, and waits for the fixture's "vt_a_run" window to exist so the dialog is really up. It then posts WM_CLOSE, requires exit code 0 within kBound, and checks that the dialog process has already ended. The expected "closed" count changes meaning. The preview is frozen in both rows and never logs "closed", so the count is 1 when the dialog answers (it was asked first) and 0 when it is frozen. The old expectation of 2 no longer applies. Waiting on the "/c:" count instead of "start" or "frozen" counts keeps one condition that works for both rows. The row then hits continue, so it skips the cancel-and-exit tail that the other rows use.

A few edges need a look. The SCOPED_TRACE message prints only the first click and the number of clicks, so the two dialog rows trace identically; adding the flag to the trace would make failures clearer. The old test deleted the mode file at the end. With the frozen row last, the file is left behind after the loop, so I should check that fixture teardown or the next test removes it. I also need to confirm that the product's close handling really ends the dialog within the bound when the preview is frozen. If it waits on the preview first, this new row will fail, and the window code may need changing too.

The test should pin down three things for both rows: the window exits with 0 inside kBound, the dialog process is already gone when the window has exited, and the dialog is asked to close before it is ended only when it can answer.